One big mutable filter-state struct currently carries everything the condition dialog touches. That includes the host's field description (SerialUse, SerialDesc, FieldIDs, ScreenID), transient UI flags such as LoadingScheme and LookupAvailable, and the serial lookup index. Field lookups should depend only on the host's fields and on the catalog the grid holds. Callers and tests would then no longer share dialog-wide mutable state.

Today FieldList::FindFieldDescriptor takes a whole FilterState and uses the index SetFields built, which lives in that state. ValueCells holds a mutable FilterState reference only so it can read SerialUse and the descriptors and toggle LoadingScheme and LookupAvailable. I am splitting this up. The host-supplied fields move into a HostFields value that lookups receive by const reference. The serial catalog that SetFields builds is handed to the grid and read back through grid.catalog(). The dialog-only flags become members of ValueCells (m_loadingScheme, m_lookupOffered). Passing the catalog as an explicit argument keeps the index dependency visible and avoids hiding it inside HostFields. The documented fallback stays: with no catalog index, the groups are walked.

Every caller of FindFieldDescriptor, commonField, commonFields and group has to move to HostFields. This demo-database test builds a HostFields instead of a FilterState and passes grid.catalog(). The field-list tests should still pin down three things. Position k resolves to the right descriptor. An out-of-range k still throws FilterError. The demo database's list still excludes hidden columns such as FSTATUS and FVALID.